The error handler sits in the app layer and repairs pages through UI hooks. The calculators code cannot dispatch handlers or recover from calculation errors without depending on the Qt frame. Error handling should belong with the calculator session, and the masked entry widget should keep working against it.

Today MaskedEdit.h forward-declares ErrorHandler in kelvarin::app. The constructor takes an ErrorHandler&, and leave() runs m_exitHandler through m_errors.dispatch. The handler is moving into kelvarin::calculators. There it repairs pages through CalculatorSet (resetPage, rebuildLoanSpread) and no longer goes through Hooks. PageContext drops its errors member and carries a Session instead. So the widget header needs the calculators forward declaration. I'll open a calculators namespace block before app and pull the name in with a using-declaration. That way the constructor signature and the m_errors member stay textually the same. I'd rather not include the full header in a widget header, because a forward declaration keeps rebuilds small. The .cpp switches its include to calculators/ErrorHandler.h.

Callers now have to get the handler from the session rather than from PageContext. Every page constructing a MaskedEdit needs a look. The formatting churn is just the project's clang-format style. A test should pin that leaving the field after a calculation error still reaches the moved handler's repair path: the loan spread fields are reset and focus returns to edtLoan. It should also pin that a throwing exit handler makes dispatch return false without propagating.